The test suites carry several large, dense tests that each pin many behaviours at once. One of them is the effect-update test covering shots and poison/acid clouds. Some of these tests rest on statistical bounds over hundreds of seeded runs, and all of them hard-code many exact expected values. They are hard to read and are tied closely to current internals. I want the shots-and-clouds effect test dropped, along with the matching dense tests in the menu, statistics, map-view and status-screen suites. The remaining, more focused tests in each suite should stay as they are and keep passing.

Today `ShotsAndClouds` does two unrelated jobs. For both `effect_hostile_shot` and `effect_friendly_shot`, it loops seeds 1 to 200. Each pass places a passed-over unit, a kin flier, a linked flier and a stranger, puts three shots at x 50, 70 and 90, and runs `effect_update` twice. It expects the effects list to be empty, the passed-over unit at 20 hit points and the stranger at 19. It then requires kin hits to fall strictly between 75 and 125 and linked hits strictly between 90 and 135. The second half releases poison and acid clouds over a citizen, an ooze and a flier. It expects four effects, poison of 3, 3 and 0, and hit points of 20, 19 and 20.

Those windows depend on how `spread_seed` and the draws inside `effect_update` consume the random stream. Any reordering of draws, or any change to a chance, probably shifts the counts. The test would then fail without pointing at a single behaviour. I could split it in two or widen the bounds, but that keeps the coupling to the random sequence. The tests in the other suites have the same shape: many hard-coded values, tick bands and table rows in one body. So I am removing them rather than rewriting each.

After the removal, this file ends with the `DropsFiresAndFlight` test before the namespace closes. I still need to check whether helpers such as `put_effect`, `spread_seed`, `release_poison_cloud` or `release_acid_cloud` are used anywhere else in the file. If they become unused, a file-local helper may trigger a warning. The remaining tests in every touched suite should build and pass unchanged. No new test is needed for the removal itself.